The Catalogue and Sequencer classes both reach into the whole form through the shared control context (c_.form) to get at list views, options, the timer and the status bar. Catalogue also calls the drive-button update and the tab ordering itself, although those belong to the sequencing side. That tangle makes each class hard to reason about and to test on its own. Each class should touch only the widgets it owns, and the coupling between them should go through narrow hooks, with no change to what the user sees.

At the moment the device-click handler in Catalogue reads the selected row from c_.form.lvDevices. After filling the data and status lists, it calls UpdateDriveButtons(device, false) and orderTabs(c_.form) directly. FillDeviceDataList and FillStatusList also write into c_.form.lvData and c_.form.lvStatus. ClearLists does the same and also resets the drive buttons. So Catalogue needs the entire form, and it owns a drive-button routine that Sequencer also calls through catalogue_. I'm narrowing this. Catalogue gets its own widget set, w_, which holds only its list views and the session-name control. In the device-click handler, the two calls that went outward become optional callbacks, onDeviceShown(device) and onTabStopsChanged(). Each is checked for emptiness before it is called, so a Catalogue with nothing attached still works.

Sequencer takes over UpdateDriveButtons and subscribes to onDeviceShown in its constructor. That keeps the button state following the shown device. Clearing the lists still resets the buttons, because ClearLists passes an empty QString through the same hook. Sequencer's loops that rewrite lvStatus and lvData move behind Catalogue methods, refreshStatusValues and refreshDataValues. These take a callback so that tellDataRead still fires per data item. The status-bar write goes through c_.report.showState. I considered letting Sequencer keep direct list access, but that would just move the coupling to the other side.

Someone still has to wire onTabStopsChanged to the tab ordering. That probably happens wherever the form is assembled, and I need to check it, or the tab order will silently stop updating. Tests should confirm two things. First, clicking a device fires onDeviceShown with the device name, and ClearLists fires it with an empty name. Second, the refresh methods keep the old behaviour: rows whose data cannot be looked up or read keep or blank their values as before, and tellDataRead is called once for each row that resolves.